The character diff runs its own edit search, separate from the one that lines up rows. Its trace needs memory in the square of the edit count. Comparing characters should share the row matcher's search. It must keep the same bounded cost and still fall back to a coarse result when the texts differ too much.

Today `diffCharacters` strips the common beginning and end. `shortestEdits` then runs Myers' greedy search over the clusters. It slices and compares the strings for every step and stores a full row of `v` per depth in `trace`. That trace is why `kMaxEdits` caps the depth at 1000. When the effort passes `effortLimit` it returns nothing and the result is coarse. Meanwhile `matchRows` already does Myers in linear space by bisection. Keeping two searches means two places to get right.

So I'll turn each cluster into a `uint32_t` identity and hand both sequences to `matchRows`. A one-unit cluster keeps its code unit. Longer clusters are numbered through a `QHash`, starting above every code unit so they cannot collide with one. `matchRows` currently switches to a heuristic once the budget is spent, which is right for rows. Here a coarse result is cheaper, so `matchRows` needs a way to stop and report that it gave up. It should also stop once the depth passes about half of `maxEdits`, because a bisection meets after half its edits. The default has to keep row matching unchanged. The thousand-edit cap stays, but its reason changes, and the header comment must say both limits. Tests should pin down four things. Surrogate pairs and combining clusters must match as whole units. Diffs with more than 1000 edits, or over the effort budget, must come out coarse. Row alignment must behave as before.